When a language file cannot be used, for example because it is larger than the allowed size, the failure goes unnoticed. The user should be told, both at startup and when switching language in the options. Tests that load a language should also fail at once if that load fails.

Load_Language now returns a Status, and callers are expected to check it. Init_Workspace returns that status or combines it with a settings error. LangClick shows the error text. In this window-factory test, the call that loads the "Marker" language still ignores the result. If the load fails, for instance because the file was refused, the test would go on to call Change_Language and then report a wrong-title mismatch for every window. That points away from the real cause.

Wrapping the call in ASSERT_TRUE(...).Ok() stops the test at the actual failure. I use ASSERT rather than EXPECT because every later check depends on the table having been loaded. The same change is needed in the other test fixtures that load a marker language in SetUp or in the test body. This test should still pin down that each window's title becomes "T" plus its title entry number once the language has changed.